Keys for changing frames, zooming, picking tools and starting playback only work while the zoomed view itself has keyboard focus. Click the action list, colour table, frame selector or grid check box and PageDown, End, +, -, B, V or Space stop working or go to that control instead. They should work whatever control has focus, while text boxes keep their own editing keys. Zooming with keys or the wheel over the view should also keep the pixel under the pointer in place, not re-centre on it. The view window should also not sit on top of the main window.

Right now the view window catches keys through its `eventFilter`. When the zoomed view gets a KeyPress whose only modifiers are Shift or Keypad, it passes the key to `handles_->Key`. That only runs while the paint box has focus, which is why every other control swallows the keys. The shared keys probably need to become window-level shortcuts elsewhere. That lets the view drop its key filter, and nothing handles the same key twice. I still need to check that line edits such as the gamma field keep +, -, digits, arrows, Home and Space.

Once a key can arrive from anywhere, `ZoomStep` has to decide on its own whether the pointer is over the view. It currently asks `underMouse()` and also checks `lastPointer_` against the view's rect. I would rather rely on `lastPointer_` alone and clear it to (-1,-1) when the view gets a Leave event. That keeps the rule in one place: key zoom follows the pointer only while the pointer is over the view, and otherwise keeps the centre. For both keys and the wheel I want the point under the pointer to stay put. So those paths go through a new `ZoomAboutPointer`, built on `zra::ZoomAboutPoint` and followed by `SetZoom` and `RedrawView`. The zoom tool's clicks still centre on the clicked pixel, so the old routine stays for them under the clearer name `ZoomCentredOn`. I also add `StepAsideFromMainWindow`, which calls `PlaceBesideMainWindow` only when the view is visible and its frame overlaps the main window's frame.

A test should focus each of the action list, colour table, frame selector and grid check box in turn, then type PageDown, End, +, -, B, V and Space twice. It should check the chosen frame, zoom factor, tool and playback state, and that the list row and check state did not change. A final case should type into the gamma box and confirm the text and cursor position, with zoom, frame and playback left alone.